Every request makes its scratch tables in tempdb under its own unique name, so the same statements come in as new texts each time and the translator's cache never hits them. Each one is translated again. A scratch table dropped and made again with the same columns also bumps tempdb's schema version, and that throws away every translation that read tempdb. I want texts that differ only in their scratch table names to share one translation, with the names put in. I also want a translation to survive a schema version change when the tables it read still have the columns it found.

Today translateText keys the cache on the whole T-SQL text. knownProgram accepts a kept entry only when versions.stands finds every recorded schema version equal to the present one. Both parts defeat reuse for scratch tables. The name "vqtmpG4A0B...1753988" makes each request's text unique. Making and dropping those tables moves tempdb's version, so even an identical text loses its translation. The result is that a request pays for a full translateNew on statements that are, in substance, ones already seen.

I'll key the cache on the text with each scratch name replaced by a marker, using scratchTextOf. The lookup becomes knownText, and it passes a predicate into standingEntry instead of hard-wiring versions.stands. Shapes keep the plain version test through their own lambda. Each Known now also records the scratch names of the text it came from and the tables it read, with each table named as the key writes it. stands gets the extra facts. A negative index, the connection's own count, must still match exactly. A real database whose version moved goes into a `changed` set, and an index of 64 or more falls back to kEverySchema. If nothing changed and the names match, the entry stands as before. Otherwise I need the tables list and a readable all(), and every table read in a changed schema must answer the same columns through TsqlCatalog. When the text's names differ from the entry's, every scratch table must answer as well, even if tempdb did not change, because the new names are different tables. unmarkedName hands back the same reference for a non-scratch name, so comparing addresses tells me which reads are scratch tables.

The tables list comes from the catalog. I bracket translateNew with readsBegin and readsTaken and convert the reads in tablesRead. A program that its shape's template rendered did not read the catalog for this text. Its reads then fail to cover program.schemasRead(), and I keep null. A null list means the entry falls back to the strict version test, which is the old behaviour.

The obvious shortcut is to rename every kept program whenever the keys match. I don't trust it: a scratch name could be rendered into a result column or a literal differently from how renamed rewrites it. So a Known is sharedByName only when it was kept for a second text whose names differ from the first's, and only when renaming the first program yields exactly what translateNew just produced. Until then programOf returns null, and translateText translates afresh, passing `known` in as `before` so that keepProgram can compare the two. Debug builds also check every renamed program against translateTsql and throw logic_error on a mismatch, the same way translateNew is checked.

The header comment on the class has to describe the column check and the sharing by scratch name. The new ScratchNames unit supplies the key, marker substitution, `renamed`, markedName and unmarkedName. TsqlCatalog needs `answers`, and the catalog memo needs readsBegin and readsTaken. I still need to look at those to be sure of what they do.

Tests should pin down several cases. Two texts that differ only in their scratch names share a translation after the second one, and the translation carries the right names. A scratch table dropped and made again with the same columns keeps its translation, while one made with other column types forces a new translation. A text of new names whose tables have different columns is not served the renamed program. A name that also appears in another case, or inside a longer name, leaves the text unkeyed.